The Options page is laid out as a single column of groups: the serial port list, then the keyboard-shortcut group, then any groups other features add. On the panel's small page this column outgrows the visible area, so the user has to scroll to find some settings. Every group should be in view at once on the normal page, with scrolling needed only when a large font makes the content too big. The keyboard group's long "everywhere" label also takes too much width and should be shorter without losing its explanation.

Today the constructor puts every group into one vertical box layout, m_groups, inside a scroll area. The port group goes first, then the keyboard group, then a stretch. addGroup inserts each added group just before that stretch, so the column gets taller with every feature. The port list alone keeps room for kVisiblePortRows of 4 rows, and the keyboard group lays its label and two radio buttons out in one horizontal row. One of those buttons carries the long text "everywhere (also while another program is in front)". The page runs out of height long before it runs out of width, so I want to use the width instead.

My plan is to keep the port list on its own row across the top, since its columns need the width, and to put the other groups side by side beneath it. The outer layout becomes a plain vertical layout holding the port group and then a horizontal layout, which becomes m_groups, followed by a stretch. m_groups keeps its trailing stretch, so addGroup's insert before the last item still works and now places groups to the right of those already there. The member's type in the header changes from QVBoxLayout to QHBoxLayout, along with the forward declaration. The class comment and the comment on addGroup need updating too. I also trim the column's margins and spacing and drop kVisiblePortRows to 3, which should buy back the height the row needs.

Groups handed to addGroup come from other features and use whatever margins they were built with, so the row would be uneven and taller than needed. Where a group has a layout, I set it to the keyboard group's margins (6, 2, 6, 4) and a spacing of 2. A group with no layout is left alone.

In a side-by-side row the keyboard group has to be narrow, so it becomes vertical: a "They act" label over the two radio buttons. I shorten the first button to "everywhere" and move the explanation into its tooltip. I align the buttons left so they are only as wide as their text, since otherwise a click in the empty space beside a label would hit the button's area and do nothing useful. The buttons keep their own QButtonGroup, so the exclusivity stays separate from the panel's other buttons.

Tests should check the new arrangement. The group that addGroup receives should end up to the right of KeyboardGroup, in the same row, and below the port group. With the default font, every group should fit without the scroll area showing a vertical scroll bar. KeyboardEverywhere should read "everywhere" and carry the tooltip, and the object names and the radio-button behaviour should stay as they were. Any existing test that assumed vertical stacking probably needs a look.